The find-in-files search walks the projects root in one long call on the GUI thread and pumps events by hand, so a second search or a closed window can land inside the walk. The search should run piece by piece without that re-entry. Date filtering should also judge every found file by its local calendar day.

Right now `SearchCriteria::matches(const FoundEntry&)` tests the name, date and size, then the phrase, all in one call. The phrase test opens the report through `SearchResultsDocument::reportContains`. A job that works in slices needs the cheap tests apart from that file read. With them apart, it can drop an entry that fails on name, date or size, and handle the phrase with `*phrase` itself, perhaps spread over slices. So I split out a name test, a name-date-size test, a has-phrase query, and access to the phrase handler. The handler may only be used when a phrase is set. `matches` then builds on the name-date-size test, so both paths agree.

`dateMatches` takes `.date()` of whatever `dateOf` returns. Entries with unreadable names now carry UTC times from `timeOf`, so their date would be the UTC day, which can differ from the local day near midnight. Taking `toLocalTime()` first puts every entry on the local day. A test should pin a file modified just after local midnight, for a zone off UTC, matching a one-day range. It should also check that `matches` and the split tests agree.